Person IDs are kept as 32-bit integers across the program, and the tests do the same. A database written by another SQLite tool can hold user and device keys at or beyond 2^31, and such a person should work like any other. Selecting, editing, reporting and deleting must reach her rows and no one else's, so IDs need to be handled at full 64-bit width throughout.

This test file stores a person with StorePerson, which returns an int. TWindows::OpenReadings takes an int and passes it to MsgRouter->Notify(enUserSelect, ...). The two window-fit tests keep the returned id in an int too. Once the program moves person IDs to a 64-bit type, these narrow helpers cut the value down at the test boundary. A test could then open the wrong person, or the router could be asked for a different type than the one stored. So I'm widening StorePerson's return type, OpenReadings' parameter and both local ids to qint64. That matches the related test helpers, which read MsgRouter->Value<qint64>() and keep qint64 IDs. Casting at the call sites would only hide the mismatch, and the message value type has to match across sender and receiver.

The window tests themselves don't use large keys; SQLite hands out small IDs here. So their behaviour should stay the same, and they only need to compile and pass with the wider type. The actual edge cases are 2^31−1, 2^31, 3000000000 and values beyond 2^32. Those belong in the separate end-to-end test, which inserts such rows directly and checks that each operation touches only that person's readings. I still need to check that StorePerson's body passes the stored user's ID through without going through an int on the way.